In offline desktop mode, printed receipts do not carry the branch's identity. Starting a session and saving the branch profile (name, slug, logo) only update the current branch. The printer service never receives the restaurant name or logo, so receipts come out without them, both on first start and after edits. Receipts should show the branch name from the very first start. Saving the profile should also update the name and the logo on receipts, and clearing the logo should remove it from receipts.

Today `seedOfflineDesktopSession` loads the branch profile and sets `currentBranchProvider`, and `saveOfflineDesktopBranchProfile` does the same after saving. Both still carry a TODO(printing) note where the printer branding should be pushed. As a result the printer preference for restaurant name stays unset and the printer service state never learns the name or logo. The offline session test makes this explicit: nothing is written by merely starting.

The fix is to read `printerServiceProvider` in both places and call `setRestaurantBranding`. On save I pass `!branch.logoPath.has_value()` as the clear flag, so a blank or absent logo actually removes the stored logo rather than leaving a stale one. On seed I only set the branding without forcing a clear. Reading the provider at seed time also creates the service, which probably starts it connecting to its printer. That is acceptable because the health centre now listens to the printer state as well. I am not building a separate listener that mirrors branch changes into the printer. Calling it at the two places that set the branch keeps it explicit and matches the TODOs.

The tests should check three things. After the first start, both `PrinterPreferenceKeys::restaurantName` and the service's `restaurantName` equal the branch name, while the theme key is still not written. After saving with a logo, the service state's name matches and a logo path is present, both in state and in preferences. After saving with a blank logo path, the logo is gone from both.